Each station's limb data in a paired-limb figure is stored as six parallel fields: turn, length and bend, each once for the left and once for the right. Entries are easy to mix up, and adding a property means two more fields. The data should be grouped so each side's limb is one unit. Drawing must stay the same.

Today LimbPair has station plus turnLeft/turnRight, lengthLeft/lengthRight and bendLeft/bendRight. drawLimbPairs reads each field by name to turn the left and right vectors with turnedAboutZ, then scales them and passes the bend to narrowLeafStrip. The left/right split is repeated in every property name. In aggregate initialisers, a swapped pair or a turn placed where a bend belongs compiles without complaint, because turn and bend are both double. I'll introduce a per-side struct holding turn, length and bend, and give LimbPair a left and a right member. I keep the existing types: double for turn and bend, float for length. The note that a negative length grows the limb along -side moves onto the new struct.

I considered an array indexed by side. Named left/right members read more clearly at the call sites, which already keep separate left and right vectors and roots. drawLimbPairs changes to pair->left.turn and so on. Any braced LimbPair tables elsewhere probably need regrouping into nested braces. The flat order was station, then turns, lengths and bends, each left before right. The new per-side order is turn, length, bend, so a tally that fills six values in a row would silently put values in the wrong fields. I need to find and check every such table. A test should show that a figure's drawn limbs are unchanged, including a negative-length limb.